Exporting a document that holds many objects to CSV without --object fails with a usage error that lists every object ID. With thousands of objects, that message floods the terminal. The error should name only a few IDs, say how many more there are, and keep pointing the user to --object.

Today CsvObject handles a document with more than one object and no --object by collecting every object's id() into a vector. It passes that vector to Listed with options.encoding and throws a UsageError that carries the whole list. The message grows with the document, which is the problem. I want to cap the collected IDs at ten. I also want to stop the loop once the cap is reached, so I don't build strings I would throw away. Then I append " and N more", where N is document.size() minus ten. Capping inside the loop is better than trimming afterwards.

The edge cases sit at the boundary. Exactly ten objects should show all ten with no suffix, and the suffix should appear only when the size is strictly over ten. I'm assuming Listed keeps its own join and encoding behaviour. A test with twelve objects should pin the exact text: O0 through O9, then "and 2 more", and exit status 2.